The station talks to the service manager through its own hand-written notify code. It should use the system library's implementation of that protocol instead. The services the station launches must not inherit the manager's notify socket or watchdog settings, because a service that used them would speak for the station.

Today SdNotify keeps the socket path it read from NOTIFY_SOCKET in m_socketPath and writes datagrams itself. It accepts a filesystem path or an "@name" in the abstract namespace, and active() just checks that the path is non-empty. I want the system library to speak the protocol, so the class no longer needs to hold a path. It only needs to remember whether a manager is there, so I will replace the path with a plain m_active flag. The library probably reads NOTIFY_SOCKET on every call, so I will leave the variables in the station's environment. Clearing them after the first read would break later READY, STATUS and watchdog messages.

Leaving them in place means every child started through ServiceClient::launch would inherit NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, and could then ping or report on the station's behalf. So launch has to remove those three from the environment it builds. Doing it there covers every service the station starts through ServiceClient, but no process started any other way. The header comment needs rewriting to say all this. The build also probably needs to link the library, which still needs a look. The constructor's watchdog check ("ours when set") should keep giving a ping interval of 0 without a watchdog.

A test should start a service and read its environment from /proc, using helpers like childrenOf and environmentOf. It should confirm the three variables are absent while the station itself still has them. Another test should check that without NOTIFY_SOCKET, active() is false and nothing is sent.